When Create New or Import makes a new item but the container's listing of new items then fails, the user sees an error as if the create or import itself had failed. Create reports a creation error, and Import reports the update warning as a failure. The item does exist, so the user should get a warning that the window is out of date, not a failure of the command.

In Scr_UserCreate, a non-zero result from Ucc_UpdateWinNewItems goes to lScr_ShowFailure(ERR_CREATE). That tells the user the creation failed after the item was already made. Scr_UserImport already passes WARN_UPDATE, but it still goes through lScr_ShowFailure, which ends in Ser_DisplayError. So the message is shown as an error, not as a warning. Both paths should instead set the user level to WARN_UPDATE and call Ser_DisplayWarning. The low-level reason that the listing left stays in place, so the warning can carry it. I'll put this in a small helper so the two callers stay the same. I won't add a flag to lScr_ShowFailure, because its job is reporting failures.

The same situation comes up in Ucc_CopyMove, where a failed destination listing currently aborts the drop. That file gets matching handling: a warning, and the drop goes on. A test should run each listing path (copy, move, a new message, Create New, the Pending update) with the server refusing the listing. It should check that the command reports only the warning and that the window matches the registry afterwards. It should also check that the next listing puts entry k on line k with no duplicates.